When the launcher is installed into a program folder, it still loads its configuration from that folder and resolves relative paths against it. Users can't keep their own copy of the configuration. Loading should pick up a per-user copy where one applies, and relative paths should follow the same base. The instance name should stay unchanged.

Today CTrellisApp::InitInstance hands ConfigFile() straight to m_config->LoadConfiguration. On failure it logs a warning quoting ConfigFile() and ends with a code. On the config side, ResolveConfigPath joins any relative path that doesn't start with "/" onto sys::GetModuleFolder(). Both therefore anchor on the program's own folder. An installed launcher's users have no way to keep a copy of their own there. I'm adding a shared config-location header with two jobs: locating the file to load, and giving a base folder. For an installed launcher that base is its data folder. ResolveConfigPath then uses ConfigBaseFolder() in place of the module folder, and its header comment needs to say so.

In InitInstance I wrap only the load call. The name used earlier for the instance channel keeps ConfigFile() as given, so probes still match by name, and I comment on that. The warning text still prints the unlocated ConfigFile(); whether it should show the located path is worth a look. Tests should pin down three things. An installed setup with a user copy loads that copy. Without a user copy, loading probably falls back to the named file. Relative paths resolve against the data folder, with the kMaxResolvedPath refusal and the empty-stays-empty rule unchanged.